Fault injection in the portable backend goes by free-form operation names. The test calls TarnixPortable_FailOperation("RegSet", …) and each call site asks whether "RegSet" should fail, but nothing checks that the two strings agree. A misspelt name in a test, or a renamed call site, arms a fault that never fires, and the test goes on to pass without ever exercising the recovery path it was written for. I want the set of injectable operations fixed and known in one place. I want TarnixPortable_FailOperation to report whether the name was recognised, so tests can assert it.

At present the registry functions in this file (RegOpen, RegCreate, RegQuery, RegSet, AllocateValueBuffer) and the machine-write check call portable::ShouldFail with a string literal. The fault module keeps a map from std::string to Fault. TarnixPortable_FailOperation simply stores whatever name it is given, and ShouldFail looks that name up. Neither side knows the list of valid operations. The only record of them is a comment in the control header, and a typo on either side fails silently. ShouldFail is also declared in that exported control header, inside a C++ namespace after the extern "C" block, which mixes internal plumbing into the public surface.

The fix is to define the operations once, as an X-macro list in the control header (which moves under abi/), that expands into a TarnixFault enum ending in kTarnixFaultCount. The same list produces a name table in the fault module, and a static_assert ties that table's size to the count. ShouldFail then takes the enum. A misspelt enum at a call site becomes a compile error, and the map turns into a fixed array indexed by fault. I could keep the strings and validate only in FailOperation against a separate list. That still lets call-site strings drift, so the enum is the better fit. TarnixPortable_FailOperation has to keep taking a string because tests and other callers use names. It now returns 1 when it finds a match and 0 otherwise, and it arms nothing in the 0 case.

In this file the change is mechanical: each literal becomes its kTarnixFault constant, and the includes switch to abi/portable_control.h plus a new internal platform/portable/faults.h that declares ShouldFail(TarnixFault). The global allocator and RunDialog need the same treatment. The fault module also loses its map, and its definitions move inside the namespace.

There are some edge cases. A null operation name returns 0. ShouldFail guards against an out-of-range enum value. ClearFaults resets every slot to {0, 0}, which matches the zero-initialised array meaning "nothing fails". Count semantics stay as they were: skip `after` calls, then fail `count` times, with a negative count meaning forever. A negative `after` is still clamped to 0. The lock now sits around the slot write only after the name match, which is fine because the name table is constant.

For tests, the existing worksheet tests should wrap their FailOperation calls in ASSERT_EQ(..., 1). A misnamed fault then stops the test instead of letting it pass vacuously. A direct test could also check that an unknown name returns 0 and that a following operation still succeeds.